Setting a picture as a face's background, or removing it, throws the old picture away. Undo then has to decode that picture again from its stored record, which is slow for large images. The picture a user replaces or removes should stay available so undo can restore it quickly.

Right now the document's SetBackground overloads just forward to Face::SetBackground, so the old background is dropped. Only Adopt, when restoring content, parks the outgoing picture in m_spareBackgrounds, and only if it has a non-empty m_encodedRecord. NextRecordIs then recognises that record on a later undo read and reuses the decoded picture. So the reuse path already exists, but ordinary edits never feed it. I'll move the parking logic out of Adopt into a private KeepSpareBackground helper. Both SetBackground overloads and a new RemoveBackground will call it, and the bodies move out of the header. The helper also clears m_isBackground on the kept picture.

Edge cases: passing a null picture, or the current background itself, should do nothing. A picture without an encoded record can't be matched again, so it isn't kept. Since more pictures will now be parked and decoded images are big, I'll lower kMaxSpareBackgrounds from 8 to 4. While I'm there, NextRecordIs can compare the base bytes and the record bytes as separate views instead of building one concatenated buffer. Tests should show that a replaced background is the one reused when undo reads its record back.